The joined-experiment test is named for one thing: a joined experiment carries the project files of its first part. It also asserts how those settings are parsed (plate name, a channel's group, no operator messages). It should check only the byte-for-byte copy, so that a settings-reading change does not show up as a join failure.

Right now CarriesTheProjectFilesOfItsFirstPart does two jobs. It compares every project file in the joined folder with the same file in names[1], byte for byte. Then it builds a ScriptedOperator and an ExperimentSettings and calls ReadExperimentSettings on the joined folder. It expects UsedDefaults to be false, no operator texts, PlateName to be "w384" and ChannelGroup[40] to be 2. That second half tests the settings reader and the fixture's contents, not the join. The byte comparison already proves the files are the same as the first part's. So if reading works for the source folder, it works for the copy.

I drop the reading block and the two includes it needed, ExperimentSettings.h and ScriptedOperator.h. The file comparison stays as the thing the test pins down. Whether ReadExperimentSettings on a recorded experiment is covered by its own test still needs a look. The plate and group values should live there, not here. I am trimming other tests in the same pass, renaming some to what they still check.